On a board's label frame, the label lines that run rotated down the first box are always printed at their full size. A long line, such as "Conveyor belt 12" or a long run of wide letters, runs past the foot of the box and over the frame and whatever stands beneath it. Such a line should instead be printed smaller, down to half its normal height. If it still does not fit at that size, it should be cut at the last character that fits inside the box. This keeps printed labels readable and tidy.

Today DrawLabelFrame picks Arial at a fixed height and writes at y - 15. When only lines one or two are written, that height is 24 at x + 100 or x + 50. When line three is written, it is 42 at x + 80. The text never checks the depth of the first box, so a long line runs past its foot. I'll give the box sizes names: the title box depth (185 in the old code) and the right edges. Then I'll fit each title line with a helper. The helper measures the Arial width in label units, steps the height down toward half the starting height, and then keeps the longest prefix that still fits. The room is the box depth minus the 15 top offset minus an inset of 5, so 165 units. Shrinking alone can fail when the text is very long, and cutting alone throws away text that a small shrink would have saved. I also want one small lambda so all three title calls share the same rule.

The test in the label layout suite draws the frame with only the first line set, for a moderate string and for 40 'W's. It expects exactly one TextOut whose height is below 24 and at least 12. The text must be a prefix of the original line, and its measured width must be at most 185 - 15 - 5. When the line was cut, adding the next character at height 12 must exceed that width. That check pins down that the cut comes after the last character that fits, not earlier.